The game-patch check and the launcher-update check each have their own copy of the rule "an answer outside 2xx is decided by its status at the head, and its body is never read". Both copies declare a private exception type, hook the head callback and catch it. In the patch check the copy is also more roundabout, tracking a status variable for every head. I want this rule to live in one place next to the HTTP client, so both checks follow exactly the same behaviour and any later request can reuse it without copying it again.

Right now `verificar_patch_jogo` sets `pedido.ao_receber_cabeca` to a lambda that stores every head's status in a local variable and throws a file-local `StatusSemCorpo` when the status is outside 200–299. It then wraps `cliente->executar` in a try/catch. A 404 goes to `decidir_patch` with no manifest, any other nonzero non-2xx status becomes the "Servidor de patches retornou status …" error, and only after that does it look at a `FalhaHttp`. `verificar_atualizacao` does the same thing with its own `StatusSemCorpo` and an optional status. The two differ only in bookkeeping. Because the throw happens at the head, the patch check's `status` can only be non-2xx when the exception fired, so an optional that is set only in the catch expresses the same decision.

I'll add one function next to `ClienteHttp`, `executar_so_2xx`. It takes the client and a `PedidoHttp` by value, installs the head callback itself, catches its own private exception, and returns a small struct with `status_recusado` and `resultado`. Callers unpack it with structured bindings. I prefer this to a flag on `ClienteHttp::executar` because it keeps the client's core contract unchanged and puts the exception type in a single translation unit. Installing the head callback itself means the caller's own `ao_receber_cabeca` gets overwritten. Neither caller sets one before this point, but that should be stated where the function is declared. I also need to check whether any other caller still uses the old pattern.

Tests for the patch check: a 404 must still lead to `decidir_patch` with `std::nullopt`, and a 500 must give the status error without reading the body. A non-2xx answer whose body breaks off or stalls must give the same status result. A 2xx answer whose body fails must still produce the send or read message, chosen by `EtapaFalhaHttp`. The update check should keep its current results too.